Sheet rows ("name \t pass" / "name \t failed") are read in two places: the LAVA reporter and the session's row counter. Each has its own matching code. The counter does not treat a trailing CR as part of the line end, but the LAVA reporter does. A sheet written with CRLF endings can therefore be reported to LAVA as passing while the session counts those rows as neither passed nor failed. Both readers should classify every row identically.

Right now `row_line` in the LAVA reporter builds `pass` and `failed` suffixes from `RESULT_SHEET_SEPARATOR` with `RESULT_SHEET_PASS` / `RESULT_SHEET_FAILED`. It drops one trailing '\r' and then checks which suffix ends the line, requiring the line to be longer than the suffix. Any other line goes to `report_case` as a failure named by the whole line. `count_row` in the session code makes the same suffix checks but never drops the '\r', so the two readers disagree on CRLF sheets. Patching `count_row` alone would leave two copies that can drift apart again. I'd rather have one classifier next to `capi_session_ok` in the session module. It returns pass, failed or malformed and also gives back the name length. Both callers use it, and this file no longer needs `result_sheet.h`.

In `row_line`, the malformed case still reports the whole line (minus the CR) as a failed case. So I can pass the name length and `row == pass` straight to `report_case` and drop the three branches. I need to keep the "name of at least one byte" rule: a bare "\tpass" stays malformed. Tests should check three things. A CRLF "x\tpass" row counts toward `rows_passed` and is reported to LAVA as a passing case "x". A failed row is counted and reported as failed. An empty-name or unrecognised line is a failure under its full text and is counted as neither.